Several C++ sources no longer match the project's formatting rules. In the start-up test, two string-list initializers are indented by hand in a way the formatter would not produce. An if/else sits on one line per branch, and a QCOMPARE call runs past the column limit. A size-text function and a usability test have the same kind of drift. A formatting check, or anyone running the formatter, would flag these files and bury real changes under whitespace noise. I want them reformatted to the configured style with no change in behaviour.

The start-up test builds its expected folder listings from brace-initialized lists of names. Those lists are wrapped with hand-made continuation indentation. The loop that prepares the "before" folder puts each branch on the same line as its if or else: a "/" value makes a directory, anything else writes a file. The check that compares each copied example file against the source examples folder is a single line that runs past the column limit. None of this is wrong at runtime. It just is not what the formatter emits, so every formatter run rewrites these lines.

I mean to run the project's formatter rather than hand-edit, so the result matches whatever the tool produces. That means no debate over where to break. The "fresh" list fits on one continuation line, so it collapses there. The longer seven-name list does not fit, so it goes one name per line, aligned just after the opening brace. The if/else branches move onto their own indented lines, still without braces. The QCOMPARE call breaks after its first argument. The same pass touches another source, where FileDialogTexts::size_text's early return wraps onto its own line. In the usability test, the expected focus-order vector gets repacked, and the long open_file_dialog call wraps after the assignment. I leave other code alone unless the formatter changes it.

Since this is whitespace only, the thing to pin down is that nothing behaves differently. The name lists must keep the same strings in the same order, because the test compares listings. The focus-order vector must keep its widget order. The create-directory versus write-file choice must still turn on the "/" marker. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.